Several test fixtures each build their own scratch directory in the system temp folder, with random-number names and hand-written cleanup, and the server test helper carries yet another copy. This scratch-directory setup should be written once and shared by every test.

Today HighScoreTableTest's SetUp takes two values from std::random_device, appends them to "vollarin_highscores_" under temp_directory_path, creates that directory, and then sets path. TearDown removes the tree and ignores any error. AtomicFileTest and ProgressTableTest do the same with their own prefixes. Meanwhile the server test header already has a TemporaryDirectory class that creates the directory with mkdtemp, so the name is unique and made atomically, removes it in its destructor, and cannot be copied. Better to move that class into a shared header and have each fixture hold one as a member. A fresh name from random numbers can in principle clash, and the helper is already proven in the server tests.

Member order matters. scratch has to be declared before `const fs::path directory = scratch.path`, so the directory exists before directory is copied from it. SetUp then only builds path. The destructor takes care of cleanup, so TearDown goes away. The server header keeps `using ::TemporaryDirectory;` so its callers still compile. The existing tests should pass unchanged, and each test should still get its own empty directory.